Several files each carry their own private helper that turns a fraction into a double, and each copy is written out identically. The sphere-drawing code is one of them. Converting a fraction to a floating-point value should happen in one shared place. Then every window and every drawing routine converts the same way, and a fix to the conversion only has to be made once.

In this file an anonymous-namespace `Wert(const Bruch&)` divides `Zaehler` by `Nenner` as doubles. `KugelEinzeichnen` uses it for the centre coordinates m1, m2, m3 and for r² before taking `std::sqrt`. The drawing module, the trace drawing, the angle calculation and the sphere windows each define the same function again in their own anonymous namespaces. I want a single shared `Gleitwert` declared alongside `Bruch`. I then drop every local `Wert` and call `Gleitwert` at each former call site. I don't want to keep the local copies and have them forward to it, because that just leaves duplicates behind. Moving `KugelDefiniert` and the field-clearing helper into shared code follows the same idea for the window files.

Behaviour has to stay exactly as it is. The shared function must do the same plain double division. This file still returns early when any `Nenner` is 0 or when r² has `Zaehler <= 0`, so the call sites here never divide by zero. `GleichAlsZahl` compares the converted values with `==`, which makes identical rounding essential. A test should check that `Gleitwert` matches `Zaehler/Nenner` as doubles, including negative numerators, and that projected points and sphere drawings come out the same as before.